Opening a document window currently works only for the four print windows that are explicitly instantiated in one source file. The new compulsory-insurance application window needs the same open, load and unload-on-close behaviour. It should reuse that logic from its own file, not copy it.

Right now `loadedWindow<T>` sits in an anonymous namespace and `showLayoutWindow<T>` is defined in this source file. Only its declaration is in the header. Four explicit instantiations cover frmPrnHAGAKI裏, frmPrnA4SET, frm軽車検 and frm軽車検申請管理. Any other window type gets a declaration with no definition and fails at link time. frm保険IN needs this: it has `Form_Load` returning bool and an `onClosed` callback. Its entry code also wants the loaded instance itself (`loadedWindow`), not just the show call.

I could keep adding explicit instantiations here, but that would mean this file includes every window header and grows with each new window. So I'm moving both templates into the header, which now includes formregistry.h and windowregistry.h for `form`, `isLoaded`, `unload` and `showModal`. The explicit instantiations go away. The behaviour stays the same: a window that fails to load is unloaded and yields nullptr, modal opening unloads on close so files are reread, and modeless opening raises an existing instance. A build should confirm the four existing types still link without the explicit instantiations.